Whether a listed program counts as running is decided today by comparing plain name strings, and the back end keeps what it worked out between passes. A plain name cannot say whether it is an executable's file name, a script, or the kernel's cut command name, so long names and scripts can be matched wrongly. Kept results can also go stale. A program this tool started should count as running while anything it left in its session or job still runs. Each look should be read afresh, and only this desk's processes should count.

Today the platform interface hands out processes as plain strings. processNames() gives each process's executable file name, or a name that runningName() would give a script. runningName() turns a started path into one such string. On top of that sits runningNamesGeneration(): a counter that tells a caller when it may keep the names it got. The base class bumps a mutable counter at every call, while the POSIX back end returns its ListedFiles generation. The POSIX side also keeps a seen_ map of processes by id across scans. Each entry holds the command name, the worked-out name and a script read once.

The string is the root of the trouble. A name alone cannot carry what kind of name it is. The kernel keeps a command name of at most 15 bytes, so a process known only by comm may be a cut form of a longer wanted name, and a string compare cannot allow for that. A script's interpreter shows up under the interpreter's executable, so the script has to be matched as a script. I want a structured value from both sides, coming from a new platform/RunningName.h. processNames(), processNamesFor() and runningName() will use it, so the matching can tell an executable, a script and a cut command name apart. That seemed better than packing markers into the string, which the old comments were already half doing.

I also drop the caching entirely rather than fixing its invalidation. runningNamesGeneration(), uncachedGeneration_, ListedFiles and seen_ all go. Both processNames() and runningName() are then read afresh at every call, and the only thing kept is what this program started. A started program counts as running while any process in its session (or job) runs, which covers launchers that exit and leave a child behind. runningNames() stays as a plain loop over runningName(). The header comments should say that only this user's and the system's services' processes count, that a zombie counts as nothing, and that the result is nothing when /proc cannot be read. Where the exe link cannot be read, as for another user's process, the comm is the fallback.

Other pieces must follow. The forwarding wrapper drops its runningNamesGeneration override and changes its signatures. The PosixPlatform header loses its cache members and probably gains a WholePath helper. Tests that used the string result need a way to show a running name. The test on a running name following its file should now pin down that a change to the file, or to a folder on its way, is seen at the next look. A started program should also count once however it runs.